At start-up, the real timing interfaces are only hooked to the race engine through the generic lap and message path. Caution from the boxes, the DS counter's own start and stop sequence, and the main window's two interface indicators are not handled. The hardware set-up should be able to do its own complete wiring, so the real interfaces behave fully.

At present `oeffneSchnittstelle` only checks `m_aufbau.zeitnahme`. When that pointer is set, it hands the `Rennleitung`, `Rennablauf` and window to the plain connection code. That single path has nowhere to connect box-specific events such as the DS counter's start or stop requests, the ampel phases, or chaos on and off from the boxes. It also cannot drive the two interface indicators on `frmMain`. I want `HardwareAufbau` to carry an optional `anbinden` callback that receives the leitung and ablauf and does its own connecting. I also want an optional `indikatoren` hook that receives a setter for the indicators.

When `anbinden` is set, I call it with `*m_leitung` and `*m_ablauf`. If `indikatoren` is also set, I pass it a lambda that forwards an index and a colour to `fenster->setzeSchnittstellenAnzeige`. I keep the `zeitnahme` path as the `else` branch, so an aufbau without `anbinden` still gets the plain wiring, and the two paths never both connect. The lambda captures the raw `frmMain` pointer. That is probably fine because the window is owned by this start-up object, but it is worth a look. A test should pin down that `anbinden` runs exactly once and excludes the `zeitnahme` wiring, and that the indicator calls reach the window.